The user-facing error messages of the core code are written inline as Portuguese literals in every file that raises them. Examples are the signature verifier's refusal reasons, invalid file names, ZIP and base64 failures, SHA-256 failures, and processes or scripts that cannot be started or written. The same sentence is repeated in several places, and nobody can review, adjust or translate the program's wording without hunting through unrelated modules. I want all of these texts to live in one place, with the messages users see kept the same, so the wording stays consistent and is easy to maintain.

The signature verifier funnels every failure through a local `Recusar`, which takes a `const std::string&` reason and throws a `std::runtime_error`. The message is built inline as "Assinatura recusada: " plus the reason plus a final period. The reasons themselves are literals typed at each call site: "base64 inválido", "arquivo de assinatura incompleto", "tamanho da assinatura", "chave desconhecida", "o comentário confiável não confere" and several others. "o arquivo não pôde ser lido" is typed twice, once in `Abrir` and once after the hashing loop in `Blake2b`. The same habit appears across the core. "Falha ao calcular o SHA-256." is repeated in both SHA-256 backends, and the Windows one raises it from a helper that is separate from the OpenSSL one. "Não foi possível iniciar " is repeated in both process implementations.

The problem is not what the code does but where the words are. The text is scattered, duplicated and mixed into logic. Changing or translating a phrase means finding every copy, and copies drift. There is already a `net/TextosDeFalha.h` that some code uses for system-failure texts, so a sibling module in the same place that holds the rest of the core's messages is the natural home.

In this file I want to move both pieces. The fixed reasons become named constants, and the framing sentence becomes a formatting function that takes the reason. `Recusar` then just throws whatever that function returns. I could keep the frame inside `Recusar` and move only the reasons, but the frame is user-visible wording too, and leaving it here would defeat the point of having all the text in one place. Other files follow the same pattern. Messages with a variable part, such as a program path, a script path, a folder or a bad file name, become functions that take that part, and fixed messages become constants. The pasta-de-preparo error still appends the system failure text after the formatted part, so I keep that join at the call site.

One detail to check is the type of the new constants. `Recusar` takes a `const std::string&`, so a `const char*` or a `std::string` constant converts fine, but a `std::string_view` would not convert implicitly and would break every call. Either the constants are char arrays, or `Recusar` has to change its parameter. The same applies to the `std::runtime_error` constructor in the other files, which accepts `const char*` or `std::string`, not a `string_view`. In `Base64DaLinha` the exception from `DecodificarBase64` is caught and replaced, so the change to the base64 message there does not reach this verifier's output.

The include goes into every touched source file. I also need to make sure the header does not pull in platform headers, because it is used from both the Windows and POSIX variants of the process and SHA-256 code. I intend to keep each message's wording identical, including the leading "Assinatura recusada: " and the trailing period, so nothing user-visible changes.

Tests should pin the exact strings. A signature file with too few lines must give the incomplete-file refusal. An unknown key id must give the unknown-key refusal, and a tampered file must give the mismatch refusal. A tampered trusted comment must give the comment refusal. The invalid-file-name message must still quote the visible name and put the reason in parentheses. Asserting full message text, rather than only that something throws, is what shows that the move changed nothing users see.